The header comment for ExecutePeakDetect no longer matches how peak detection behaves. It says each block's baseline is the median of all its points and the noise comes from the median difference of points NoiseLag apart. It also says peaks are split at every valley deeper than the margin. Callers tuning Noise.WindowWidth, Noise.Factor or NoiseLag on spectra with broad or crowded peaks are misled by this. The public documentation, including the NoiseLag field comment, should describe the actual baseline, noise and splitting rules, so users can predict and tune the results.

The current ExecutePeakDetect comment gives a simple model. Each block of Noise.WindowWidth points (0 meaning the whole curve) takes its median as the baseline. Its noise is the median difference between points NoiseLag apart. A peak is a run above baseline plus Noise.Factor times noise, widened down its flanks and split at any valley deeper than that margin on both sides. The NoiseLag comment says the lag is simply what the noise is measured from. As I understand the estimator and the splitter now, neither statement holds in general.

Start with the noise side. The baseline and noise are now taken from a block's quiet points, which are the points not far above its baseline, chosen round by round. This matters because a peak covering much of a block would otherwise drag the median up. The baseline is the quiet points' median. The noise is how far their lower quartile sits below that median. Only where that distance is nothing, as with sparse counts, does the lagged-difference estimate come in. So the NoiseLag comment must say it applies to the noise of sparse counts. Its rationale stays the same: 8 for correlated profile points in spectra, neighbours for chromatograms.

On splitting, the PeakFinder comments spell out the rules. A valley deeper than the margin still splits, but parts whose maxima lie closer than `separation` join again. A part that rises or falls for less than half of that joins the neighbour across its higher valley. A run that is a single part narrower than `separation` is dropped. I also want to pin down TypicalWidth's wording. It is the median half-height width over runs rising more than twice the margin above their baseline, falling back to all runs, and 0 without runs. I should confirm that `separation` passed to Split is half that typical width before I write "half the spectrum's typical peak width" in the public header. I'll phrase the header in terms a caller understands: maxima within half the typical peak width, or a cut-off piece too narrow to be a peak. Split's internals don't belong there.

I'm keeping the rest of the contract as it stands. That covers the MinPeakWidth filter, the centroid at 80% of the smoothed apex height, the trapezoid area above baseline, linear running time, and the failure behaviour when the x axis or the y values are unassigned. Since the statement about linear time stays, I should check that the round-by-round selection of quiet points keeps it true, probably through a bounded number of rounds.

Tests should pin down the documented behaviour, not just the wording. One case is a block mostly covered by one broad peak, where the baseline and noise should stay near the flat region's values. Another is a sparse-count curve, where the fallback to lagged differences must engage. A third is a peak whose noisy top dips below the margin, where the result should be one peak. The last is two real peaks about a typical width apart with a deep valley, which should stay two.